Saving now copies untouched members of the file's object streams into the new object streams as their original text, without parsing them. The check that reads the saved copy back still treats every member as a parsed object and compares its value with what was written. For these copied members, what was recorded at save time is a digest of the bytes, not of a parsed value, so the check cannot confirm them correctly. The check should confirm each text-copied member by reading its bytes back from the copy and comparing them with what the save wrote.

In CheckCopyObjects, each slot of the copy is first located against the written objects: WrittenOf finds the records for its number, and WrittenAs only answers yes or no on whether one sits where the copy's cross-reference entry puts it. After that the slot is parsed and its value is digested and compared. The writer's new AddTextToObjectStream records a digest of the member's bytes in the object stream, from its offset up to and including the newline it appends, and marks the record with TextDigest. A value digest from parsing the copy is probably not the same thing, so those members would be judged different even when nothing is wrong.

I will have WrittenAs return the matching TPDFWrittenObject itself, or null, rather than a bool. The check can then see whether the record is a text digest without searching again. When it is, I read the member's text from the copy with MemberText. That function returns the span from the member's offset to the next member's offset, which is the same span the writer digested. I digest those bytes and pass the result to Settle with the extra flag set to true, which probably selects the text form of the comparison; its exact meaning still needs a look. The member is never parsed. If MemberText returns nothing, the copy's object stream cannot be found or decoded, or does not list the member at its index, and I report that it cannot be read. After a text member is settled, I decrement membersLeft for its container and drop the decoded object stream when it reaches zero, as the parse path probably does later in the loop. Otherwise decoded object streams would pile up.

A test should save a document whose compressed members nobody read first, and then confirm that the check passes. It should also confirm that a copy with one changed byte in such a member fails the check.